Today an image file is taken as a record of whichever family its extension names, and it is read once per attempt, which can mean twice. When a read fails, the reason is lost: nobody can tell a permission error or an I/O fault from a file whose content is simply not an image. A FIFO or folder put where an image file was can also block the reader. What is wanted is to read a file once, accept it as either family, know which version of the file was read, and report why nothing came of it.

At present this header offers ReadImageRecordFile, which fills a QelRDMImage of a family the caller has already picked and returns only a bool. A file whose bytes belong to the other family, or that cannot be opened, comes back as a plain false. The caller cannot retry the other family without reading the file again, and it cannot tell content at fault from the system at fault. I want a single call that reads the whole file once through FileLayer::ReadWhole and tries the preferred family first, then the other. It returns a result that carries the record (null on failure), the FileStamp of the version read, a failure text, and a badContent flag. The stamp lets the entry that holds the record notice a later replacement. The flag tells a caller that retrying is pointless, as opposed to a system error that may clear on the next try.

To keep FIFOs from blocking, ReadWhole opens only regular files and without blocking. I also have to cap the read at the largest record either family writes, which is the header plus the maximum frames at Brevant's frame size. A static_assert holds that Brevant's frame is at least Cindral's. A file over that cap counts as bad content. The ReadImageKeyFiles comment should also say that a file is read at most once and never waited on. Tests should pin down several cases: a file of either family read regardless of which family is tried first; a FIFO in place of a file refused, not waited on; a file that is too large or unreadable marked badContent; and a read failure such as permission denied left unmarked, with the system's reason passed through.